When XML text is interrupted by a comment, for example "foo<!-- x -->bar", the encoder currently writes two separate inline strings back to back. A decoder reads that as one string, so the encoded form does not match how it decodes, and it wastes bytes on an extra string header and terminator. Adjacent text pieces should come out as a single inline string. String-table accounting must remain correct when that happens.

Right now EmitString always pushes kStrI, the bytes and a zero terminator, and, when useStringTable is on, records the string and its body offset with the table. Text split by a comment reaches EmitString twice, so the body ends up holding two STR_I tokens in a row. My fix remembers the body size right after the last inline string. If the next EmitString starts exactly at that point, with nothing else written in between, I truncate the terminator, append the new piece and write a new terminator. I check body_.size() > 0 so the sentinel cannot match an empty body. I prefer merging at emit time over joining text across comments during the parse, because this catches every path that writes two strings back to back and leaves the parser alone.

The joined string is not contiguous in the input, so it cannot simply be re-recorded. The table also still holds an occurrence whose length no longer matches the body. StringTable therefore needs ForgetLastString, which pops the last occurrence and decrements its count. A flag tracks whether the string was recorded, so a third piece does not withdraw an unrelated earlier occurrence. Tests should cover text split by one and by two comments, with and without the string table, and check that the output is a single STR_I and that a repeated piece elsewhere still gets table treatment correctly.